Customer-name search now matches on a folded copy of each name, but the search benchmarks still seed customers that lack that copy. As a result they probably time a search that finds nothing. They also report a shell figure for the current statement, so there is no baseline to compare against. The benchmarks should time the real search over keyed customers and report the old document-by-document query alongside it.

Today `searchBenchmark` sets `AppState::instance().searchText`, lays out a `SearchResultFrame`, counts the matches by wrapping `DocumentSearch::statement()` with `DocumentSearch::values(text)`, and passes that same statement to `reportShell`. The search now depends on `CUST_NameKey`. The benchmark's generated customers are written without it, so every customer would have a null key and the frame would time an empty result. I could teach the generator to write keys. However, the program itself fills missing keys once, through `CustomerRepository::fillMissingNameKeys`, which the migration also calls. Calling that before the run matches what a real first search finds and keeps the generator untouched. The fill is a no-op when nothing is missing, so repeated benchmark calls cost only the existence check.

The shell figure only helps as a comparison if it shows what the folded key replaced. So I keep the old statement locally: every InvoiceList row joined to Customers, with `CUST_Name LIKE ? ESCAPE '\\'`, ordered by date and index descending. I feed it `DocumentSearch::containsPattern(text)`, which probably escapes in the way that `ESCAPE` clause expects; that needs a check. The count line keeps using `DocumentSearch::statement()` and `values(text)`, so those must stay available. A test should pin that, for a plain name, the keyed search and the LIKE baseline return the same non-zero count after the fill.